The records and options menu tests describe the game's keys with their own table of small integers (left, right, up, down, escape, action). Other menu test files keep similar tables, so each one can silently drift from what the engine means by a key. These tests also reach the records page's row sprites as loose fields on the menu screen, and that state is being grouped per page. I want the tests to name keys the way the engine does, follow the menu screen's new layout, and keep checking exactly the same behaviour as before.

Right now the test file declares `kLeft = 0, kRight = 1, kUp = 2, kDown = 3, kEscape = 5, kAction = 6` at the top and passes these numbers to `Press`. Nothing ties them to the engine's own key codes. The menu screen test and the track page test each carry their own copy of the same idea, and one of those copies also has an `kAppKey4 = 11`. If the engine renumbers its keys, every copy has to be found and fixed by hand. The tests would keep compiling, but they would be pressing the wrong keys.

The engine's key enumeration lives in `engine/screens/game_key.h`. I'll include that header and use its names: `kGameKeyLeft`, `kGameKeyRight`, `kGameKeyUp`, `kGameKeyDown` and `kGameKeyEscape`. Where the tests pressed `kAction`, I'll use `kGameKeyReturn`. The tests never meant a separate "action" key. They meant the confirm key, which turns the records page and ticks a check box on the options page. I still need to check that the header's values line up with 0, 1, 2, 3, 5 and 6. Until I've confirmed that, I can't claim every test presses the same key as before. A local alias with the old names would be less churn, but it keeps the duplicate alive, which is the thing I want gone.

The second need comes from the menu screen itself. Its per-page state is probably being moved into small per-page members. In the sibling tests I can see `profiles`, `view3D`, `trackPage` and `trackPreview`. In this file, the records rows used to be loose fields on the menu screen: `recordNameSprites`, `recordHolderSprites`, `recordTimeSprites` and `recordLogoSprites`. They now sit under `menu->records`. That affects three places. One is the `NoRecordRows` helper, which walks all four arrays. Another is the row checks in the records tests. The last is the program-flow test, which waits for the second and last pages by checking `Menu()->records.recordNameSprites[...]`.

I'm not changing what any assertion expects. The records test still checks the same things. Rows exist only for `t < rows`. The logo frames are 2 and 5 for tracks 1 and 2, and tracks 3 and 4 have no logo. The holder and time text is justified in 210 pixels, one pixel apart. The last row stays above five sixths of the display height. The case table in `KeysAndTapsTurnThePagesBackAndForthAndLeave` keeps its shape and only changes how it names keys. One case is "right key on the last page", and the loop that walks forward to `from` also presses right. Both now use `kGameKeyRight`.

The options test has one point that is easy to misread. Right and left on a focused check box must leave `inGameMusic` unchanged, and only the confirm key toggles it. With `kGameKeyReturn` that intent is clearer than it was with a bare 6. Escape from the options page must still save the settings and return to `optionsCaller`'s page. I'll also drop a stray doubled blank line before the flow namespace.

The other menu test files have to move in step. They need the same include and the same key names, including `kGameKeyApp4` for the old `kAppKey4`, plus the new member paths under `profiles`, `trackPage`, `trackPreview` and `view3D`. Otherwise some tests will still use private key numbers, or refer to fields that no longer exist. Once everything builds, the whole menu and flow suite should pass unchanged. That result is what shows both the key renaming and the regrouping of state kept the behaviour the same.